When the Python interpreter finalizes while a native thread is inside a callback, the thread can bring the process down. Python ends such a thread by an unwind when it asks for the lock again. Letting that unwind run releases a lock the thread no longer holds, or it is caught by coroutine frames; either is fatal. Shutdown should end such threads quietly instead of crashing.

Today `with_interpreter_lock` enters the gate, bumps `depth`, releases pending work, flushes queued completions and then calls `op` with nothing around it. During finalization, a thread that gave the lock up partway through a callback is ended by a forced unwind (`abi::__forced_unwind`) when it asks for the lock again. Nothing catches it here, so it travels up through code that assumes it still holds the lock and may touch a thread state that is gone. Or it reaches coroutine bodies that catch everything and don't rethrow, which is itself fatal. Catching and rethrowing doesn't help, and neither does letting it pass.

So I catch `abi::__forced_unwind` right around `op` (this needs <cxxabi.h>) and hand the thread to a new noreturn `detail::retire_ended_thread`. It leaves the Python gate, then gives up its exit-gate passes through `runtime::exit_gate::retire()` and parks until the process ends. This is sound only if no native lock is held at that point. That holds as long as nothing calls into Python while holding one, which I should check across the callers. A test should finalize the interpreter while a worker is mid-callback and expect a clean exit.